The Go To Folder dialog can only be built from the whole main window. It takes the main window object and reaches through it for the link store, the tree and list refresh, the settings-backed path history, message boxes, font and centering. So it cannot be built or tested without a full main window, and it ties the dialog code to that window's header. The dialog should depend only on the few services it actually uses. Its behaviour must stay exactly the same: the history, the error message, the refresh and selection after a jump, and the size and placement.

Today frmGoToFolder holds a frmTarnwell reference, m_main, and uses it for everything. It parents itself to the main window. It sizes the combo with main.toPixels(4200) and fills the combo from GoToHistory::load(main.settings()). In GoTo it pulls the LinkStore from m_main.store() and shows the "cannot find" error through m_main.platform().messages. It saves history through GoToHistory::save(m_main.settings(), rows), then calls FillList and SelectFolderNode on the window. Font and centering also go through the window. Any test or reuse of the dialog therefore drags in the whole main window.

I want the constructor to take four narrow collaborators instead. FolderPanes covers store(), FillList() and SelectFolderNode(). A const DialogHost covers parent(), toPixels, ApplyProgramFont and CenterOverMainWindow. ProgramSettings and MessageBoxes cover the rest. I am doing the same split for frmFind, frmExport and ImportExportCommands. Keeping the interfaces shared means the main window implements or hands out each piece once. I could pass a single facade interface that mirrors what frmTarnwell exposes today. But that only renames the coupling, and the dialogs need different subsets.

For history, I read from m_settings.pathHistory() and write with m_settings.savePathHistory(rows). GoToHistory::remember stays in the dialog, because the rule for reordering and trimming rows is dialog logic. Only the load and save move behind settings. I need to check that pathHistory and savePathHistory keep the same storage key and the same limit that GoToHistory::load and save used, or users would lose their existing history. The header comment says the dialog keeps the last ten paths. That is a good thing for a test to hold.

The header has to change to forward-declare the four new types in place of frmTarnwell. The members become m_panes, m_settings and m_messages. The host is used only during construction, so I won't store it. The header should say that every argument must outlive the dialog, and that the host's main window is the parent. Every caller that builds frmGoToFolder today with the window must now pass panes, host, settings and messages; I still need to find those call sites. Since the parent now comes from host.parent(), I must make sure it returns the main window. Otherwise modality and centering would change.

Tests can now build the dialog with a fake FolderPanes and stub settings and messages. They should check these things. An unknown path shows the critical "Go To Folder" message, leaves the dialog open and saves nothing. A valid path sets the current folder, saves the history with the path remembered, calls FillList and then SelectFolderNode, and accepts. The combo is filled from pathHistory with no current selection.